Each back-test benchmark program (the strategy one, the end-to-end one and the plain back-test one) opens its main with the same startup block. It applies the program's allocator setting, forces the local zone to UTC so configured dates match the data files' times, loads the bar period table and makes a scratch folder under /tmp. The copies can drift apart, and a new benchmark has to copy the block again. I want that startup to live in one place the benchmarks share, with the same behaviour and output as now.

Right now this strategy benchmark's main applies the allocator setting, sets TZ to UTC and calls tzset, then calls CTblPriceBar::loadTimePeriod. Then it loads the price-kind text, the bar-period table and the TA info, and only after that makes a char array scratch folder with mkdtemp on "/tmp/backtest_strategy.XXXXXX". If mkdtemp fails it prints through perror and returns 1. The other two benchmarks repeat the same sequence without the price-kind, bar-period and TA loads, each under its own folder name, and their comments repeat too. The duplication is the real issue.

I'll put one inline helper in the shared benchmark support header. It takes the name, runs the allocator, TZ and period-table steps, and returns the mkdtemp folder as a std::string, or an empty string after perror. Returning a string, not filling a caller's buffer, fits how the folder is used: each caller appends a slash and subfolders. An empty result is a clear failure signal, because mkdtemp never hands back an empty path. The header then needs the allocator and price-bar includes plus stdlib.h and time.h, and each benchmark can drop its own allocator include.

Here the folder gets made before loadPriceKbnText, CBarPeriod::loadTimePeriod and loadTaKbnInfo instead of after, which should not matter since nothing between them touches the folder. The call sites change too: the concatenation drops std::string(root), and printf needs root.c_str(). A check should confirm that each benchmark still prints its line count with a /tmp/<name>.XXXXXX-style path and exits with 1 when mkdtemp fails.